Grid cell alignment is passed around as bare integers: 1 for left, 2 for centre, 3 for right. Callers and tests can compare against magic numbers or pass any int. The sector page status values also break the project's constant naming style. I want alignment to be type-checked and the enumerator names to be consistent.

Right now GridControl::SetAlignment takes an int, and CellAlignment returns one. A comment maps 2 to centred, 3 to right and 1 to left, the default. Only kAlignCentre and kAlignRight exist as constants, so tests such as the grid one compare against a literal 1 for left. I'll replace the constants with a scoped enum, TextAlign, holding kLeft, kCentre and kRight, and change both SetAlignment overloads and CellAlignment to use it. I'm choosing this over just adding a kAlignLeft int because an int still accepts 0 or 4 silently. A scoped enum makes stray values a compile error. I'll also give it a more general comment, since labels will probably want the same type. The grid's storage and drawing code, which probably switches on the old numbers, still needs a look.

Separately, SectorPageStatus and QueryKind enumerators get the k prefix (kOk, kNoTableBody, kTooFewSectors, kSectorFlow). All users then follow: the sector flow query, the grid tests, and this test file's checks in the capital-flow history and the sector-board cap. Tests should pin down that an unset cell reads back as kLeft, and that a right-aligned trend cell reads back as kRight.